Editing a reply or forward template today means saving it, then running `torvane render` again on a message to see the result, every time. I'd like a `torvane serve` command that opens a local page and re-renders the template live each time the file is saved. That would make iterating on templates much faster.

The driver in main keeps a fixed table of Command entries. Each entry holds a name, a handler taking the words plus out and err streams, and a help string. The loop compares the typed command against each name and, if the words ask for help, prints that entry's help text. Only render, inspect and check are listed, and the kUsage text lists only those three. Serving is another subcommand, so I'm adding one more row to the table rather than handling it specially before the loop. That way it gets the same --help handling and unknown-command fallthrough as the others for free.

The header needs serveCommand and kServeHelp declared next to the existing ones. The real work, the page and the watch on saves, lives in the implementation, which I still need to write and look over. I'm also adding a kUsage line so the command shows up in the top-level help. A test should check that `serve --help` prints kServeHelp and that the usage text lists serve.